The schedule manager window misbehaves in three ways a keyboard or grid user notices. If I edit the date or time box on one row, leave the box and click another row whose values happen to match the first row's old ones, the boxes can keep my edited text, and Modify then stores it on the wrong row. The window does not open with the focus on Add, and Tab and Shift+Tab do not reliably go round the window through the grid. Deleting from the grid's record selector should work, with the usual confirmation. All three should be pinned by tests.

The manager's edit boxes follow the grid's current row. An existing test shows that the boxes start on the last row by date. What no test covers is the case where the new row's values equal the previous row's stored values while the user has already changed the boxes. If loading skips a box whose value seems unchanged, or the reminder tick is only reset when something appears to change, the edited text survives the row change. Pressing cmd_modify then writes it into the second row without the user knowing. I want a test with two rows that differ only in their work. On the first row I type a new date into Text1 and tab out. Then I empty Text2 and tab out, which also unticks remind_chk. After each edit I click the second row and press Modify. The second row must still read as stored, day 37749 and 0.375 for 9:00 with YES. I check it through fileText, not the boxes, because the stored row is what matters.

For the keyboard, the tab order already runs through the frame's controls, but nothing puts the focus on cmd_add when the window opens, so I set it there after building the order. The test checks that focus starts on cmd_add. Then, for both Tab and Shift+Tab, it presses the key from the focused widget until cmd_add comes back, and checks that Sch_Database was reached on the way. I cap the loop at 60 presses so that a broken cycle fails instead of hanging. I collect the widgets in a QSet so the check does not depend on the exact order, which the layout may still change.

Deleting through the grid is a separate path from cmd_del. It needs a record selector wide enough to click, and I give the minimum in twips, 210, which is about 15 pixels at 96 dpi, using twipsToPixels. That way the check holds at other resolutions. I extend the existing delete test rather than add a new one, because it already leaves one row and clears the dialog record. I click the selector of row 0, answer OK in advance, and press Delete on the focused widget. Exactly one box with the text "Data deleting can't restore, are you sure?" should show. After the delete, txt_total reads "Total: 0" and the folder is empty. I join the two into one comparison so a failure shows both values.

The background changes go along with this. The pickers move to a shared platform helper, and the grid keeps a typed Remind value normalised. The NewSchedule tests change their typing helper because a picker's text part now hands the focus to the picker. I should check that clickRow with and without a column index behaves as these tests assume.

The edge cases are a row change with a pending edit to a row that does not differ visibly, an emptied time that unticks the reminder, and Shift+Tab leaving the grid backwards. Each of them appears in the tests above.